The settings-page tests each carry their own copy of the same scaffolding. The SIP pages test and the troubleshooting pages test both set administrator access, start a fake unit with a demo installer, connect the RPC client and read device options, build and show an 800×480 settings page, and undo all of it in cleanup. They also both define helpers that filter the fake's request log and that read the currently visible message. This shared set-up should live in one place that these tests reuse, so new page tests stay short and every test tears down the unit the same way.

Today TestSipPages::init does everything inline. It raises accessLevel to Administrator and resets firmwareVersion. It creates a FakeQuorix, installs the SIP demo on a DemoUnit, and listens. It initializes comClient as "ui"/"vn_frontpanel", connects to 127.0.0.1 on the fake's port, and waits up to 5000 ms for Connected. Then it reads device options and creates, sizes and shows a QVantelSettingsPage. Cleanup resets the page, flushes DeferredDelete events, destroys the shared objects, drops the fake and puts accessLevel back to Operator. TestTroubleshootingPages repeats nearly all of this. Its one difference is that the connection half sits in connectUnit, after device_opts has been set on the fake. Both classes also own m_fake and m_page and define shownMessage identically, and each has its own request filter.

I'll pull this into a rig that the tests inherit privately next to QObject. The rig owns m_fake and m_page. Private inheritance keeps it an implementation detail and lets the existing test bodies keep using m_fake and m_page by name. The split matters here: the troubleshooting test has to change the fake's state between listening and connecting, so one init-all helper won't do. I'll give the rig two steps, startUnit taking the demo installer function and connectPage. SIP calls both in init, and troubleshooting calls connectPage from connectUnit. Both return bool so callers can wrap them in QVERIFY. stopUnit does the teardown in the same order as before: page first, then the deferred deletes, then the shared objects, then the fake, then the globals. SIP still removes its own message handler before that.

The generic requestsWhere moves into the rig, and SIP's writes() becomes a one-line call to it with isAoipWrite. shownMessage moves in unchanged, and it still returns an empty string when no message is visible.

This is a refactor, so the test bodies should not change. Passing every existing SIP and troubleshooting row again is the check. One thing I still need to look at is whether the SIP rows leaned on init running in exactly its old order. The gallery code is doing a similar consolidation with its own helpers, but that setup uses its own wait loop, so I'll leave it separate.